When a Python-facing async task runs its steps on executor threads, the log records those steps emit end up wherever that worker thread's records go, not on the event loop's thread as records from awaited work already do. Records from a task's steps should follow the task, whatever thread runs them.

TaskContext today carries only an executor and a cancel handle. TaskContextScope swaps the thread-local context in and out around each step, and nothing else about the thread changes. So a step that logs on an executor thread uses that thread's own record routing. In run_async_task this means the records are cut off from the loop, unlike awaited work, which is probably already routed through a LoopRoute. The simplest fix is to carry an optional log::RecordRoute in TaskContext, defaulting to null, and to have TaskContextScope install a log::RouteScope while the context is active. Both live in the same scope, so every step gets the routing without each call site having to set it up.

I keep the route as an optional member and emplace it only when the context is non-null and has records. A null context, or one without records, leaves the thread's routing as it is. Member destruction order matters here. The destructor restores t_context, and then route_ is destroyed and restores the previous route, so nested scopes unwind correctly. The shared_ptr keeps the route alive for as long as the context lives. A test should check that a record emitted inside a task step on a worker thread lands on the loop's route, and that records stop going there once the scope exits.